The module doc for mesh construction history promises that every function leaves the scene unchanged on failure. That only holds inside an undo chunk, so the promise misleads callers. The doc should state the real contract: rollback of partial changes only inside an undo chunk, with no such guarantee outside one.

The header comment says each function records its changes for undo "while an undo chunk is open" and "leaves the scene unchanged on failure." Read together, that suggests failure is always clean. The recovery probably relies on the undo recording, though: a failing function takes back what it has done by using what it recorded inside the current chunk. Outside any chunk nothing is recorded, so there is nothing to roll back, and a failure partway through can leave part of the change in place. I want to check the rollback paths to confirm this before I commit to the wording. The doc should also say that rollback works inside any command chunk whether undo is on or off, because callers may assume that turning undo off disables it.

I am rewording the contract rather than adding rollback for the no-chunk case. Callers then know to open a chunk when they need atomic behaviour. The rest of the header, the rules about modifiers and the main-thread-only note, stays as it is. A test should call a failing operation in two settings: inside a chunk with undo off, where the scene must come out unchanged, and with no chunk at all, where only the documented weaker behaviour applies.